Category swatches drawn as small icons, such as the category glyphs in the import dialog's menu, look blurry on a scaled desktop (200 %, 300 %). They are painted only at 100 % and then stretched. They should stay crisp at any common scale factor.

Today CategoryGlyph in the import dialog builds a single 16 by 16 QPixmap with no device pixel ratio. It fills the pixmap transparent, paints the swatch with Swatch::Paint and wraps it in a QIcon. On a high-DPI screen Qt upscales that one pixmap, so the rounded outline and fill smear. The fix is for the icon to carry extra pixmaps painted at 2x and 3x with setDevicePixelRatio set, so the painter still works in logical coordinates and QIcon picks the best match. Other spots will probably want the same thing, so I put the helper in the Swatch namespace next to Paint. It takes a side length and a paint callback, so it is not tied to category colours.

The callback paints in logical pixels, so CategoryGlyph must pass QRect(0, 0, 16, 16) rather than the pixmap's rect, which would be the scaled size. Each painter has to end before addPixmap. The Swatch header needs QIcon and functional. A test should check that the icon offers 32 and 48 pixel pixmaps and that each has the matching devicePixelRatio.